The FetchAnswersByAction tests for the SimpleCad data source and the CSV data connection each declare the same table-row struct and the same loop that calls DataFetch and compares result and value. Keeping two copies in step is error-prone. I want the shared table-driven check written once and used by both tests, with the same coverage and failure messages.

Right now each test defines a local Case struct holding source, action, field, expected result and optional value. Each runs over its array, calls the shared fetch helper, builds a "source action field" label and does two EXPECT_EQ checks. The only difference between the two copies is which connection they receive, because both already reach IDataConnection through fetch. The test helper header already holds FetchAnswer and fetch, so the row type and the loop belong there too. That means the header has to include gtest.

I am writing the loop as a function template that takes a reference to an array of N elements. Then call sites just pass the array and nothing decays. The rows run in order on one connection, and navigation actions like daFirst and daNext depend on earlier calls. The helper has to keep that sequential behaviour, and I will say so in a comment. The rows and their expectations stay exactly as they are. The tests should still flag the same mismatches, each tagged with its label.